Right-clicking a text field, such as the search box on the first page, opens Qt's built-in cut/copy/paste menu. That menu ignores the app's dark theme: it has no menu colour of its own and looks out of place beside our tooltips and surfaces. It should be painted in the dark menu colour like the rest of the app. The surface test suite should also cover it so the look can't regress unnoticed.

The stylesheet colours scrollbars and tooltips but has no QMenu rule, so the context menu a QLineEdit builds for itself comes up with the platform's default look. The fix is a QMenu block in the stylesheet next to the QToolTip rule, reusing the same #2C2C2E background and #3A3A3C edge. It also covers item padding, the selected row, greyed-out disabled entries (Paste with an empty clipboard) and separators. Styling globally through QMenu is better than giving each QLineEdit its own menu. Those menus are made on demand by Qt, so a global rule covers every text field at once without subclassing or overriding contextMenuEvent.

To pin it down I want a test that opens the real menu on the "search" field and checks it is painted in kMenu. Sending a QContextMenuEvent with the field's centre and its global position is more direct than simulating a right click. I'll wrap that in opened() to catch the popup window, and give the field some text so Select All is live. Then I'll take a picture and close with Escape. The catch is that type() currently sends keys to the focus widget. While a popup is open, Qt delivers keys to it first, so Escape would land on the line edit and the menu would stay up. type() needs to prefer QApplication::activePopupWidget(), then the focus widget, then the active window. Finally the test clears the field so later tests start clean.